The help window's header names its private members and parameters in snake_case with a trailing underscore, such as find_bar_, contents_tree_, zoom_step_ and fallback_title. That does not fit the camelCase form the project wants, and the help window tests have their own mismatch: their fixture members carry a trailing underscore (window_, scratch_). The names should be brought into one consistent style, so that readers and contributors do not meet two conventions side by side. Behaviour must stay exactly as it is. The public accessors keep their names, so no caller of the class needs to change.

In the HelpWindow class, the private members that are a single word already read fine: page_, splitter_, back_, forward_, title_, headings_, contents_ and history_. The multi-word ones are snake_case, for example contents_pane_, base_font_, last_target_, top_after_move_, syncing_contents_ and open_web_link_. The parameter of ShowDocument is also snake_case, as fallback_title. I am moving every multi-word member to camelCase with the trailing underscore kept, giving findBar_, contentsTree_, zoomReset_, openWebLink_ and so on, and renaming the parameter to fallbackTitle. Keeping the underscore leaves member and local names easy to tell apart. Single-word names do not change. Public method names such as ContentsTree, Finder and SetWebLinkOpener are untouched, so the interface stays the same.

Renaming in the header alone would break the build. The source file for the class uses every one of these members and has to change with it, including the definition of ShowDocument's parameter. I will rename by identifier rather than by plain text replace. Names like contents_ and contents_tree_ share a prefix, and a loose replace could damage contents_, which keeps its name. I also need to realign the trailing comments on lastTarget_ and topAfterMove_, since the names got shorter.

The test fixture sits apart from the class but matches the same goal. Its members window_ and scratch_ become window and scratch, and each use in the fixture and the tests changes with them. Nothing here changes behaviour, so no new test is needed. The signal of success is that the class and the existing HelpWindow tests still compile and pass. Any other code that reaches these members, such as a friend class, probably also needs a look before I finish.